Several places decode a double into its significand and binary exponent by hand. Each has its own small struct and its own masking and bias arithmetic, and the copies differ slightly. I want one shared decoding that every caller uses, so the logic is written and checked in a single place.

Extended::from_double bit-casts x to a uint64_t and pulls out the sign, the 11-bit exponent field and the 52-bit fraction. It returns nan or infinity when the field is 0x7FF, uses exponent -1074 for zero and subnormals, and otherwise ORs in the hidden bit with exponent field minus 1075. The same decoding is repeated elsewhere: a Parts/parts pair in the wide powering code, an OddPart/odd_part in the fast pow path, and two separate Binary/binary_parts structs in the decimal formatting code, one of which also carries floor(log2). I'm replacing all of them with a runtime header that provides BinaryParts (m, e) and OddParts (odd, e).

In from_double I now take the sign from std::signbit, so negative zero keeps its sign. I check NaN and infinity with std::isnan and std::isinf before decoding, which means binary_parts only ever sees finite values. The bit_cast include here goes away, and <cmath> comes in. Some callers also use bit_cast directly, so they keep that include alongside the new one. In the decimal formatting code, b is now computed at the call site from m and e. A test should check that ±0, the smallest and largest subnormal, the smallest normal, DBL_MAX, ±infinity and NaN all convert exactly as they did before.